The admin "line add" command accepts lines the client can never offer. The client looks regions and lines up by name without regard to letter case and always takes the first match. So a line filed under a region spelt differently ("hk" next to "HK"), or named like an existing line in the same region apart from case, is stored but cannot be picked. Such additions should be refused with a clear error naming the clash.

Right now addLine validates each field's characters, builds the LineEntry and hands it straight to LineStore(database).add without looking at what is already stored. The only checks are structural: separators and a leading ";". I want a check that runs after the entry is built and before it is stored. It walks LineStore(database).all() and compares case-folded region names. When a region matches once folded but differs as written, I report "region X is already listed as Y". When the region matches exactly and the folded names are equal, I report "line N already exists in R", using the stored line's spelling. The check returns an optional message, addLine prints it to console.err with the "qovane-service: " prefix, and it returns failureExitCode.

Comparing with toCaseFolded rather than toLower matches case-insensitive lookup better across scripts. The same name under a different region stays allowed, and so does a new name in an existing region spelt the same way. Tests should pin both error texts exactly, exit code 1, and the cases that are still allowed, and should finish with three stored lines. The fuzz harness probably needs to run several commands on one database so it checks that every accepted line is still found by its own region and name.